Checking alternative OCR readings for vouched findings is slow. For every combination of doubtful characters, the full detector runs over the rewritten line, even when nothing about the changed characters could ever be vouched for. Most of these readings are hopeless, and long lines with many doubts make the cost add up. I want those readings skipped by a cheap up-front test, with exactly the same findings reported as today.

Today the loop over the sets from `readings_of(doubts)` builds each reading, runs `detector.detect(reading)` and only then asks `vouches_for` about each span. `vouches_for` trusts a substitution in a few ways. One is a fixed prefix covering the spot, which is probably checked in the part of the function above the segment logic. Another is a dot-delimited segment that starts with a prefix opening a JSON object and decodes from base64url to a printable object. The last two are a validated pattern where the character class changed, and a hex pattern where a non-hex character was taken for a hex digit. Several of these need no span at all, so I can ask them before detection.

I'll add a filter that never rejects a reading that `vouches_for` would accept for some span. The class and hex tests carry over as they are. For prefixes, I'll ask whether any occurrence of a prefix starts between `at + 1 - prefix.size()` (clamped at 0 near the line start) and `at`, so that it covers `at`. For JSON segments, I'll ask only whether such a prefix starts at or before `at`, because the segment bounds depend on the span. That test is deliberately loose.

`vouches_for` calls `opens_json_object` each time on every prefix the segment starts with. Both functions now want that subset, so I'll compute it once in `build_checks` into a new `json_prefixes` field on `KindChecks`. The caller skips a set unless every substituted position passes. That probably mirrors how kept findings need each changed character vouched for, which I still need to confirm.

Tests should pin that the findings are unchanged on readings where doubts are vouched by each route. They should also cover a prefix that ends exactly at `at`, a prefix that starts at 0 when `at` is smaller than its length, and a reading the filter rejects.